Copying an ERP view into the local database in ErpSync::copyView handles its own transaction by hand. It begins it, wraps the delete-and-refill in a try/catch, rolls back on any exception and rethrows, and commits with its own error text. Other places in the project now share one way of running such a transaction. This copy should use that same way, so that a failed copy still leaves the previous local copy whole, every begin, commit and rollback failure is reported in the same form, and the function reads as a straight line.

Today copyView reads the view from m_remote, then calls m_local.transaction() and throws a DataError if that fails. Inside a try block it runs the DELETE, prepares the INSERT with one "?" per column, and binds and executes each source row. It then checks source.lastError(), because next() also returns false when the remote fails partway through, and calls m_local.commit(). The catch(...) rolls back and rethrows. It works, but the begin and commit error messages are written out by hand, and the rollback depends on every exit going through that one catch.

The project already has an RAII transaction helper, declared in data/sqltransaction.h. The resend engine includes it, and the schema upgrade in LocalSchema::ensure is moving to it as well. Its constructor takes the database and a description. From how ensure uses it, it throws a DataError if it cannot begin, and it rolls back on destruction unless commit() was called. ensure relies on that rollback for a plain early return false. I'll build one named copy, described as "the copy of <view>", on m_local right where the transaction used to begin. I keep the body as it is, unindented, and call copy.commit() after the remote error check. Any DataError from runSql, prepare, exec or the remote check now unwinds through the destructor, which rolls back, so the try/catch goes away. I add a short comment saying the table is emptied and refilled in one transaction, so a failed copy keeps the last one whole. That rule was only implicit before.

I considered keeping the explicit try/catch and adding a helper only for the messages. But the catch(...) pattern is exactly what the shared helper exists to replace, and keeping two styles makes the next reader wonder why. The helper's own wording for begin and commit failures takes the place of the hand-written "cannot begin the copy of" and "cannot commit the copy of" texts. Callers that match on that text would need a look, though I expect they only show it.

A few edge cases. The remote query runs before the local transaction begins, as it does now, so a remote failure there touches nothing local. A failed commit should still leave nothing half-written; I need to confirm that the helper's destructor rolls back after a failed commit() and does not throw from the destructor. If it has no commit yet, an exception thrown while another one is unwinding must not escape the destructor. The rows counter and the final log line stay as they are. The include of data/sqltransaction.h goes in alphabetical order among the data headers.

A test should copy a view into a local table that already has rows, then make the source fail partway. The failure could come from a bad value that makes an insert fail, or from an injected remote error. The test then checks that a DataError escapes and that the local table still holds exactly its old rows. A second case checks that a good copy replaces the rows and that the returned count matches the number of source rows.